The command-line tool can show, export and import word lists and build dictionaries, but it cannot analyse a text the way the trainer's analyzer does. Users want to list a text's words, and optionally its repeated phrases, ranked by count, from the command line. The output should be one entry and its count per line, with a tab between them. The tool should convert UTF-8 input to the code page first, as the trainer does, so that results match the trainer's analyzer.

The request struct behind the CLI holds a CliCommand that is one of Show, Export, Import, DictImport or Help. It also holds paths, dictionary options and a codePage that only show and import use. To add analysis, I need a new enumerator. I also need a place for which entries to list. I'll add two booleans, analyzeWords defaulting to true and analyzePhrases defaulting to false. Then --no-words and --phrases each just flip a default. I prefer this to a single mode enum because it lets phrases be listed with or without words. I'll reuse textPath for the input text and codePage for the conversion, and update their comments to say so.

Several other places also have to change. The parser table needs an entry, and analyze takes exactly one positional argument, the text, with no list path. The dispatcher needs a case for it. TextInCodePage and its test should probably move out of the analyzer library into the new command code. Tests should pin down the two flags, combined and separately, and the rule that a single positional argument is stored as textPath and not as listPath.